Visibility prediction only reports per-record means: predicted, observed, missing and a confirmation rate. It offers no way to see how those numbers change over the session. I want, for each observation epoch and each constellation, the count of predicted, observed and confirmed satellites. It should be reachable from Python as `visibility_timeline(obs_path, nav_paths, min_elevation)`, and its totals must agree with the existing summary so a plot over time never contradicts it.

Today predict_with_table builds a single index space. The candidates come first, then any observed satellites that are not candidates. It then walks the epochs and feeds each epoch's predicted and observed indices straight into a VisibilityTally, which condenses them into the summary means. The per-epoch detail is thrown away. I plan to split that function: key_space builds the index space, and walk_epochs is a template that calls a visitor once per epoch. The summary and the new visibility_counts can then both use the same traversal. That keeps the two from drifting apart. Copying the epoch loop, or adding a per-epoch output to the tally, would invite that drift. Counts are stored row-major, one row per epoch and one column per constellation letter, with the letters sorted ascending.

The edge cases follow what predict_visibility already does. With no receiver position or no epochs, the result is empty, including the letter list. The Python binding and its declaration also need adding. The tests should check the empty case, and that counts.predicted has epochs times letters entries. On real stations, the summed predicted and observed counts divided by the epoch count should equal mean_predicted and mean_observed. Confirmed over predicted, times 100, should equal confirmation_rate.